The plausibility check on incoming data only breaks lines at line feeds. Input that uses bare carriage returns is read as one long line, so its BEGIN: nesting goes uncounted and gets past the nesting limit. The check should split lines the same way the parsing library does.

Today `plausible` walks the data line by line, finding each line end with `indexOf('\n')` and falling back to the end of the data. It counts `BEGIN:` lines against `kMostNesting`. The library that later parses the data probably also ends lines at a bare carriage return. When the input uses only `\r`, this loop sees a single line, counts at most one `BEGIN:`, and passes input that the library will read as deeply nested. The two must agree on where a line ends.

I'll replace `indexOf` with a short scan that stops at either `\n` or `\r`. That avoids two `indexOf` calls and picking the smaller one. With CRLF, the `\r` ends the line and the `\n` then shows up as an empty line. I still need to check how the loop advances `lineStart` past the terminator, but an empty line cannot match `BEGIN:`, so the depth count stays correct. A test should feed more than `kMostNesting` `BEGIN:` lines joined by bare `\r` and expect rejection. It should also check that the same input with CRLF and with LF gives the same result.